When an insert handler refuses a document partway through, for example on a stock shortage or a full database file, it rolls back the transaction itself. The dispatch loop then commits anyway. A handler that refuses after changing data should have the request's work undone by the loop before its reply goes out, and the session should stay open.

Today the dispatch loop in serve always calls endTransaction(RequestOutcome::kCommit) once a handler returns, and only the bool for keeping the session comes back. So the insert path's shortage() and its out-of-memory branch call database().rollback() directly, in the middle of the request. That bypasses endTransaction, the one place a request's transaction is meant to end. It also forces shortage() to copy the product name before the rollback, because the name points into a record being undone. After that the loop still commits and waits on durability for a request that has nothing left in it.

I'll have handlers return a HandlerResult that carries both the keep-session flag and an outcome. Exchange gets an outcome field that defaults to kCommit, overConnection forwards it, and serve passes result.outcome to endTransaction. gated's plain "return false" still has to build a result that commits. Tests should pin two things. A shortage after several lines leaves none of those lines and none of the number taken, and the refusal reply still goes out. A later request on the same session then commits normally.